Formatting across the codebase is inconsistent. Trailing comments sit one space after the code and their columns don't line up. Lines are wrapped at a narrow width, so short statements and declarations get split awkwardly over two lines. The goal is one uniform style everywhere, applied mechanically so it stays consistent: a wider line limit, two spaces before every trailing comment, and aligned comment columns. Behaviour must not change.

In this header the style drifts from line to line. The `Played` fields and the `Driver` members `at_`, `before_finish_` and `first_mover_` carry trailing comments with one or more spaces before `//`, at columns that don't all match each other. The `Driver` constructor's initializer list is wrapped onto a second line even though it would fit on one line under a wider limit. The closing `} // namespace e2e::pvp` has the same one-space form. The other files show the same pattern: one-line loops, calls and declarations split across lines, and comment spacing that varies.

I'd rather not fix this by hand, because that drifts again. I'll run the formatter over the whole tree with a wider column limit and two spaces before trailing comments. That is probably one style setting plus a reformat of every source file, so this header, the driver source, the protocol, net, match and bots code all change together.

The edge case to watch is that everything stays whitespace-only. Joined lines such as the `count_records` loop and `if (...) return true;` must keep their meaning. Aligned comment blocks should only shift columns.

The test is that the project still builds and the existing tests still pass unchanged. It's also worth a check that running the formatter again leaves every file untouched, so the style can be enforced from now on.